The camera is about to keep the capture buffer behind its newest frame instead of handing it straight back to the driver. Today the first-frame, stall and reconnect tests deliver a picture and then wait for that buffer to be queued again. A lone delivery would then never come back, so these tests would hang or fail. They need to wait on something that still holds.

Right now this fixture connects with kQuickStalls, delivers one picture and waits until the fake device sees that buffer returned. Only then does it record streamOnCount and openCount. showsFramesAgain and the slow-first-frame test use the same wait before they check newest, captured and lost. Once the newest frame borrows its buffer, the buffer goes back only when a later frame replaces it. So "returned" stops marking a finished delivery. I could deliver a second picture to push the first one out, but that shifts sequence numbers and the newest-frame checks that other tests depend on. Waiting until the camera has taken the buffer from the device matches what each test really means: the camera has received this delivery.

The helper change belongs in the fake device, and every caller moves with it. That includes the streaming, replug, loss and damaged-frame tests. The streaming test's buffer count should go from four to five, so that one lent buffer and one just dequeued still leave three with the driver. I still need to check that "taken" is not reported before the frame is published, or checks of newest right after would race. Skipped error or damaged buffers should still count as taken. Twelve deliveries in a row must still cycle every buffer.